The screenshot deletion test still assumes four standard thumbnail sizes (60, 150, 200, 300). Thumbnails now also come in 90, 120 and 225. The test should confirm that deleting a screenshot removes every standard size, so leftover files are caught.

The "all files" row of the deletion data only creates thumbnails at 60, 150, 200 and 300. The check after deletion counts what is left in the thumbnails folder and expects 2 entries, one of them the stem's _100.png. That non-standard size must survive. Since the store probably now makes 90, 120 and 225 as well, this row no longer proves that deletion clears the full standard set. If the delete code missed one of the new sizes, this row would still pass.

I will widen the row to 60, 90, 120, 150, 200, 225 and 300 and leave the other rows as they are. "Some missing" still creates only 150 and expects the image to be absent, and "no thumbnails" creates none. The expected count of 2 stays the same, because every added size is standard and should be deleted. I will also reword the comment so it no longer says "four", since a fixed count would go stale again.